Ditch sizing works today only through loose arguments. Callers pass bare doubles for kind, slope, gradient, roughness and width, and flows arrive as raw numbers whose unit (L/s or m³/s) the caller has to remember. The tool dialog and the design-flow calculation each repeat that plumbing along with their own finiteness checks. I want one way to size a ditch: hand over its section and a flow with its unit, get back depth, velocity and capacity as a flow value, and have failures reported the same way for every caller.

Right now CalcDitchFlow returns m³/s and CalcDitchDepth takes L/s, both as positional doubles plus an `open` bool. So every caller works out openness with IsOpenDitch, divides the ‰ gradient itself, and converts units. In the ditch tool, the by-depth path checks `std::isfinite` on flow and velocity inline, then converts the m³/s result into a ToolFlow to print L/s and m³/h. Plenty of room for mixups. I'll add a DitchSection that holds kind, width, side slope, roughness and the gradient as a fraction, with `open()` derived from the kind. I'll add a DitchSizing that echoes the section and carries `found`, depth, velocity and a Flow capacity. I'm keeping the two existing routines and wrapping them, not rewriting them, so they stay the single arithmetic and the current callers keep working.

ditchDepthFor feeds `flow.ls()` to CalcDitchDepth and wraps the L/s capacity. ditchAtDepth calls CalcDitchFlow and treats a false return or a non-finite flow or velocity as not found. That moves the tool's finiteness check into one place. It still records the requested depth, and velocity and capacity stay zero. The tool's CalcDitch should fill a section and call these. The design-flow code is moving off TAllData too and probably wants the same calls, which still needs a look. Tests should pin down a known open-rectangle depth. They should check that the capacity comes back in L/s and matches flowAt, and that a covered section needs more depth. They should also check that zero roughness gives not-found.